Several places split text into lines on their own: text drawing, caption layout and the band height. They should all agree that a carriage return, with or without a following line feed, or a lone line feed ends a line. Keeping separate copies lets them drift apart.

This file has its own ForEachLine template in an anonymous namespace. It scans with find_if for '\r' or '\n', which avoids find_first_of's per-character set lookup. It calls each(line, isLast) for every line, treats CRLF as a single break and returns the line count. The caption layout repeats the same loop with find_first_of. BandHoehe counts lines by hand, with '#' also acting as a carriage return. I am moving the splitter into one shared header used by all three, so this local copy goes away.

The shared version has to serve every caller. It must take callbacks that return nothing, as here, and callbacks that return a bool to stop early, as the layout does when the wrapper is full. It also needs an optional extra break character for '#'. I still need to check that the calls in this file resolve to the shared function by namespace. The tests should cover the existing cases. Empty text gives one empty line. A trailing CR gives a final empty line. "\r\n" counts once, but "\n\r" counts twice. The '#' variant must match the old BandHoehe counts.